Today the net values and the device data words each live in a separately reserved address range, so nothing ties their addresses together. The compiled step therefore cannot reach a memory cell's or a lamp's data word the way it reaches a net. It has to copy such state into private slots and sync it back. Both stores should sit in one shared reservation with a fixed layout, so a single byte offset from a common base reaches either store.

Right now `dataStore()` builds its `SlotArena` by passing a cell count, `DeviceDataStore::kMaxSlots`. The arena constructor then mmaps its own range, halving the request until it fits, so the data words end up at some address unrelated to the net store. The shared `valueRegions()` reservation fixes that. It puts net values in the lower half and device data in the upper half, and each half is at most 1 GiB. Each arena receives a region pointer and a byte size instead of a maximum cell count. For the device data I pass `r.base + r.halfBytes` as the region. The size is the smaller of the half and `kMaxSlots * sizeof(int)`, so the store never claims more than it did before. The net store does the same from `r.base`.

The compiled code also needs a byte address for a data word that it can use like a net value. So I add `DeviceDataStore::lowByteOffset(slot)`. It returns `halfBytes + slot * sizeof(int)`, plus `sizeof(int) - 1` on big-endian machines so the offset lands on the low byte. It calls `dataStore()` first so the arena and `gDeviceData` exist before anyone uses the offset. Because the half is at most 1 GiB, the offset stays below 2^31 and fits in a `uint32_t`. A test should check that `base + lowByteOffset(slot)` reads the low byte of `gDeviceData[slot]` after a write. It should also check the offset near the top slot of a shrunk reservation.